The fixed-width text measurer's width calculation is harder to follow than it needs to be, and it runs before every typed key. It should plainly give the widest line, with CR and LF ending lines, and its results must stay exactly the same.

Right now TextWidth walks the text with find_first_of to find each line end. It records that line's length, then jumps past the whole run of CR and LF characters with find_first_not_of. It stops when nothing follows, and the empty-text and trailing-break cases each need their own care. As far as I can tell the result is already correct. The problem is that it takes careful reading to be sure, and it sits on a path that is measured before every typed key.

I'd replace it with a single pass over the characters. A running line length resets to zero on '\r' or '\n', grows by one otherwise, and the maximum is kept at every step. Runs of breaks, CRLF, a lone CR, leading or trailing breaks and empty text all fall out of this with no special handling. The result is still scaled by kCharWidth. A test should pin these cases so the widths don't change.